The setBreakpoints response is still assembled by building Qt JSON objects for each breakpoint and its source, and only then serialised. Variables responses already go to the wire as JSON text written directly. Breakpoint and source records should get the same direct path, so a setBreakpoints response can be written straight out. The text must be byte-for-byte identical to what the object form produces, in both the success and the failure case, and a checksum whose algorithm has no protocol name must still be left out.

Today Source::toJson inserts its members into a QJsonObject. The checksums are gathered into a QJsonArray, and any whose checksumAlgorithmName comes back empty is skipped. Breakpoint::toJson nests the source object, and setBreakpointsResponse::toJson wraps everything with ToJsonArray. Variable already has a write(JsonOut&) method, and its toJson parses that text back into an object. I want Source and Breakpoint to follow that pattern: each gets one encoder, write, and toJson is derived from it. Variable::toJson carries that round trip inline, so I'll lift it into a small ObjectOf template next to JsonOut and have all three records use it. Keeping two hand-written encoders per record would let them drift apart.

The subtle part is member order. QJsonObject keeps its keys sorted, so the object form always comes out alphabetical. For the straight text to match it byte for byte, write has to emit the keys alphabetically too: adapterData, checksums, name, origin, path, sources. For Breakpoint that order is column, endColumn, endLine, id, line, message, source, verified. The "checksums" key and its array must open only when the first nameable checksum turns up, so a list holding only unnameable ones still leaves the member out entirely. Nested sources recurse through write. JsonOut is forward-declared in Source's header, and its .cpp needs the writer header.

setBreakpointsResponse gets a writeBody that emits {"breakpoints":[...]}, and its toJson reads that text back. The test should send the same response both ways and compare the bytes. It should cover a bare Breakpoint, one with every member set, a message with non-ASCII text and quotes, and a source with origin, adapterData, a nested empty source, one nameable checksum and one unnameable. It should run for success and for failure, and check that only the SHA256 checksum appears.